The test suites are full of bare fixed sleeps (qWait calls) with no word on why they are there. A reader cannot tell a wait that proves something does not happen from one that only lets work finish, which a condition wait or an event flush would do better. Each remaining fixed wait should say what it proves, so the suite is easier to review and unneeded sleeps can be spotted and removed.

In this file, four fixed waits of 50 ms come just before an assertion that something did not happen. Two are followed by checking that server->requests is empty, after the email alert and after a play with no help request. One comes before checking that QSHaveReportedSuccesfullSetup stays false after the server refused the report. The last comes before checking that the request count is still 2 after a second successful setup. None of these can become QTRY_* or qWaitFor, because there is no event to wait for. The only way to show an absence is to give it time and look. So they stay as they are, and each gets a short trailing comment saying what it proves: that nothing is sent, that a refused report is not taken as made, that the success is not reported twice.

Across the suite, the rule I follow is this. A wait that proves an absence is kept and gets a comment. A wait that only lets queued work run becomes an event flush or a condition wait. Examples are deletions posted to the main thread, a relayout after a resize, and polling loops built on QElapsedTimer. Fixed waits that must stay for another reason, such as the pause between clicks before a double click, also get a comment. In this file nothing changes in behaviour, so no new test is needed. The existing assertions and durations stay the same, and only the comments are added.